The admin command line has no way to manage who can sign in to the console. An owner should be able to add an operator or change their role from the CLI and get a one-time password set-up link. They should also be able to list the existing operators. The help text should describe both commands and the allowed roles.

The adminCommands table drives the admin help and lists what the CLI accepts. It has no entry for console operators, and kAdminOptions has no role option. Each entry names a command and its description, then its required options and its optional ones. I am adding "operator add NAME", which requires role. Its description needs to say that it creates the operator or re-roles an existing one, prints a set-up link valid for a day, and ends that operator's sessions. I am also adding "operators" with no options. The role option's help text lists owner, operator and viewer along with what each may do.

This is the only command made of several words. The argument loop in runAdmin therefore has to join "operator" and "add" into the literal command key and take the next bare word as the name. Keeping "NAME" inside the key lets the help output show it without any special casing. The other file adds the POST call and the printing of the link. Tests should pin down three things: the multi-word parsing, that a stray extra argument is still rejected, and that role is required.